When a file walk hits a regex matching error, such as catastrophic backtracking, the whole walk stops and the remaining files are never searched. Users want to be able to let the walk keep going, learn which files failed and why, and still see the first error.

Today both WalkInline and WalkAhead store the engine's error text and the failing file in matchError and matchErrorFile, then return, so a single pathological file ends the whole grep or find. A per-file search failure should not have to be fatal. I will add an opt-in, SetContinueAfterMatchError, with the default left off so current callers behave the same. Both walks will call one helper. It records only the first error, and when continuing is on it notifies the file callback as Finished with the file's error available through FileMatchError during that call. In WalkAhead it notifies only when the file's answer was Go, and it finishes the pipeline before moving on.

Matches found before the error stay delivered. ChangeFiles has to turn continuing off, because a rewrite should not go past a file it cannot match. The wrapper copies MatchErrorFile and clears it on the next walk. The test should check the grep and find counts in both modes, that the first failing file is kept, and that the Finished events name each failing file.